Files received and saved during a session can't be shown in the desktop window; the page has no way to load them for a preview. The window should be able to display files saved in this run, and only those, without affecting whether saving succeeds.

Today Application holds the identity state, the database and the command registry, and nothing records which files were saved. The save_file and finish_part_file commands write to disk and return, and the scheme handler serves only the app host, so the page cannot ask for a saved file. I want one per-run record of saved files owned by Application and exposed through saved_files(), so the file commands and the main window share the same object. I declare it after database_ and before registry_. Members are destroyed in reverse order, so registry_ goes first, before the saved files it captures by reference. It is a member rather than a global so tests can build their own, which they do by passing one into register_file_commands.

Other things change with it. register_file_commands takes the record, and the two save paths remember each file they save, ignoring any failure because the file is already on disk. MainWindow and AppSchemeHandler take a const reference and serve a separate files host. When a lookup fails, the page only ever gets "not found". Where the window and registry are built probably still needs a look, to pass application.saved_files() through. Tests should check that only remembered files are served and that saving still succeeds when remembering fails.